A real number in a data file is read however the C library reads it, so "nan", "inf", hexadecimal like "0x1p3", or a value too large for a float all get through. A nan offset or an infinite bound can make an image vanish or a slot drift for ever, and nothing tells the author why. Such values should read as 0, the value every real field starts from, and be reported in the log together with the key they came from. Integers that are not decimal already read as 0 and should now be reported the same way.

Today ParseReal hands the text straight to strtod and returns whatever comes back. strtod accepts "nan", "inf" and "infinity", hexadecimal floats, and values that overflow to HUGE_VAL. Every real ends up in a float, so even a finite double above FLT_MAX becomes infinity there. ParseInteger uses strtol in base 10, so "abc" or "0x10" already gives 0 (the parse stops at the first letter or at the "x"), and the result is capped at INT_MAX. The trouble is that none of this is ever reported. The only log line HandleLine writes is for a key the handler doesn't recognise.

My first check is a small one on how the value opens: skip blanks, allow an optional sign, reject a "0x" prefix, allow a leading point only for reals, then require a digit. Whatever follows the number is still ignored, as before. I prefer this to checking strtod's end pointer, because strtod would happily report "inf" as fully consumed. For reals I then parse and refuse anything whose magnitude is not within FLT_MAX. Writing that test as !(fabs(result) <= FLT_MAX) also catches a NaN, should one ever get past the opening check. A refused real returns 0 rather than clamping to FLT_MAX, the way integers saturate, because a huge finite offset would drift or hide an image just as badly. ParseInteger keeps its current value and only gains the log line.

For the message to be useful it has to name the key. I don't want to thread the key through every parser signature, since handlers call these functions all over. Instead HandleLine records the key in a file-static around the handler call and clears it afterwards. When nothing is being read, as in tools and tests that call the parsers directly, there is no current key and nothing is logged. Keeping those callers quiet is deliberate. ParseAngle probably builds on ParseReal, and I still need to check whether angles need anything more.

Tests should pin down several cases. "nan", "inf", "-inf", "0x10" and "1e39" should each read as 0.0. ".5", "-.5" and "  3.25abc" should read as their numbers, and a tiny value like "1e-50" should not count as out of range. ParseInteger should still return 0 for "abc" and "0x10". Inside a read, a refusal should produce one log line of the form key, a colon, then the reason. A direct call outside a read should log nothing.